In the two-instance integration test, this Mac sometimes sees Mac B's connection arrive from a loopback source address other than 127.0.0.2. That happens when Mac B's Syncthing dials first, and it makes the peer-host check unreliable. The test needs a way to pair two instances so that only one side dials. Then the connected host is always the other side's own listen address.

Today pairWith adds each instance to the other's devices with the peer's explicit tcp:// listen address, so both Syncthings dial. When the other side wins the race, this side records the connection at the source of that dial. On loopback that can be a different 127.x address from the peer's listen address, so connectedPeerHosts can report a host the test does not expect. I'll add a Dialling enum with Both and ThisOnly and pass it into pairWith, defaulting to Both so existing callers behave as before. With ThisOnly, this instance still gets the peer's listen address, but the other instance gets "dynamic" for this one. Discovery is off, so the other never dials.

The header comment needs updating to describe ThisOnly. The test should pair with ThisOnly and set a short reconnectionIntervalS on this side, so a dropped connection is redialled quickly. It should then assert that connectedPeerHosts equals exactly Mac B's device ID at 127.0.0.2.